Every post to an Avantage table today costs its own synced journal entry. Bulk jobs such as copying suppliers, upserting a whole table or validating a deposit therefore make hundreds of fsyncs, one per record, and are slow on ordinary disks. Several posts should be able to wait together and go into one journal entry with one shared sync, and still stay crash-safe. If one post in such a batch fails, only that post should be undone, not the ones already waiting. Tests and benchmarks also need a way to see how many syncs the engine actually made.

Right now JournaledFile holds back writes in pending_ until WriteJournal::commit() writes them as one entry, fdatasyncs it, applies each op and then clears pending_ directly. The only way to throw away held-back writes is discardPending(), and it clears everything. Nothing measures how many syncs happen. JournaledFile::sync() calls fsync, commit() calls fdatasync, and openJournal() calls syncFolderOf when it creates the journal, and all of these are skipped when LUMBRA_NO_SYNC is set.

To let posts share one sync, the table layer has to keep writes pending across several posts and commit them once. That brings two needs inside this file. First, when a post fails part-way after earlier posts are already waiting, clearing all of pending_ would lose those earlier posts. So I want a mark that records pending_.size() and logicalSize_, and a discardPendingAfter(mark) that truncates back to that point. I considered snapshotting whole copies of pending_, but the ops are only ever appended, so a count plus the logical size is enough. If the mark is at or past the current size, the call does nothing. Second, the group needs to know how much is waiting so it can flush before a batch gets too big. I keep a running pendingBytes_: write() adds to it, discardPending() zeroes it, and discardPendingAfter() recounts it from the ops that remain. Truncate ops presumably carry empty bytes, so they count as zero. commit() must then go through discardPending() instead of calling pending_.clear() directly, or the counter drifts.

For measurement I add a process-wide atomic counter, syncCount(). I increment it whether or not LUMBRA_NO_SYNC skips the real call, because tests run with sync disabled and still need to assert on the number. It counts the fsync of writable files, the journal fdatasync, and the folder sync when the journal is first created. Read-only files are not counted.

Tests should pin down a few things. discardPendingAfter must restore size() and pendingBytes() exactly, and must keep reads of the earlier writes intact. A mark taken at the current end must be a no-op. syncCount must go up by exactly one journal sync for a group of N posts, compared with N without a group.